The settings JSON tests and the customer tests each carry an identical setup: a fresh shipped data directory, a Config without its gold-rate thread, and one user named "kuyumcu". Both test classes should share that setup, so any change to test store setup is made in one place.

TestSettingsJson::init builds a DataDir, checks writeShipped, constructs Config(true), checks it is initialized, stops the rate thread with stopRateThread, and creates the "kuyumcu" user. It keeps dir, config and user as private members, and cleanup resets config before dir. TestCustomers does the same step for step. I am moving this into a small struct next to stopRateThread in the shared test header, with openStore taking a user name and closeStore keeping the order: config reset first, then dir.

I am not using a QObject base class, because Qt's test runner treats private slots as test functions. A plain struct inherited privately alongside QObject still lets the test bodies reach dir, config and user by the same names, so the tests themselves need no edits. One catch is that QVERIFY inside a helper only returns from the helper. A failed setup step therefore stops openStore but not init. The member test bodies should behave the same as before.